The CLI's hint command only gives a search-based hint at level 4. Levels now run up to 8, and the higher levels are search levels too. At those levels a hint falls back to the simple level-based chooser, which is wrong. At every search level, the hint should come from the strongest search.

Today hintCommand tests g.state.level == 4. Only then does it call control::強いヒント with player.searcher() and player.limits(). Every other level goes to control::側の指し手 with the game's level. Other parts of the code now treat levels 4 through 8 as search levels through search::isSearchLevel: the level command accepts up to search::kStrongestLevel, the session's go dispatch uses isSearchLevel, and so do the turn choice and self-play. So at levels 5 to 8 the hint quietly uses the wrong path, and 側の指し手 probably was not written for levels above 3.

I'll switch the test to isSearchLevel. The hint should be the best advice available, not a copy of the current level's own play, so I'll ask for limits at kStrongestLevel rather than the game's level. That means passing a level to player.limits, and that signature needs a look. A test should check that a hint at levels 5 and 8 comes from the search. It should also check that levels 1 to 3 still use 側の指し手.